Sorting a folder view by a column such as date or type is slow on large folders. Each comparison goes back to the file system, and a sort compares every item many times. Within one sort, each item should be looked up on disk only once, while changes on disk still show up in the next sort.

Today the folders' CompareIDs describes both items from scratch on every call, and the file-system kinds go through statEntry each time. Sorting by modification time therefore stats each file about log n times, and sorting by type can reopen the file to sniff its contents just as often. The fix I want is a scope the caller holds for the length of a sort: a per-thread ShellCompareScope object that lives in the platform header, non-copyable. While it exists, CompareIDs on that thread reuses what it first learned about each item. Once it ends, nothing is remembered. I prefer this to a global cache with invalidation because the caller knows exactly when a sort begins and ends, and staleness stays bounded to that window. For the type column I also key a small content-sniff cache on path and check device, inode, size and mtime, so a file whose stat is unchanged is not reread. Renames and edits then invalidate it naturally.

The test needs to pin both halves. Inside a scope, after a first comparison, I set a.txt to the old time and b.txt to an older one, and the result keeps the same order in both argument orders. After the scope ends, a fresh comparison reflects the new times.